The file page needs an Auto choice for the source coding: it guesses the coding as the input name is typed and shows the guess. A clear guess converts with that coding. An unclear guess, or more than one file, converts nothing. The page's tests need the Persian sample in a chosen coding, as daluconvert writes it. Today only the guess tests can build it, so it cannot be shared.

Today the GuessTest fixture has its own SampleIn. It copies samples/sample-cp1256.txt into the test folder. It then runs each converter of PlanForPair(kArabicWin, coding) through a ConversionEngine, skips NoConverter, chains pass files, and reads back the last one. The new file-page Auto tests need the same bytes, for example the sample in coding 5 to test that a clear "kateb 1.00" guess works. Copying the loop into a second test file would let the two drift. So I am moving it into the shared dalu::testing helpers as SampleIn(folder, coding), next to Expected. That header then also needs engine/registry.h for PlanForPair and kArabicWin.

The fixture's method stays as a one-line forward to testing::SampleIn(folder_, coding), so the existing guess tests keep calling it unchanged. The helper leaves its pass files in the folder, and its comment says so, so callers know those names are taken. The existing guess tests should still pass unchanged. That is the check that the move keeps the behaviour.